The noise pass treats a page's own first line as a fax transmission header and strips it whenever that line sits high enough on a black-and-white page. Pages that really came from a fax machine need to be told apart from ordinary bilevel scans. Only a line that looks like a transmission header should go, so real text is kept.

Today a rendered page carries `pictureDpi`, one integer: the source image's resolution along its coarser axis. `BilevelScanDpi` takes the minimum of width-per-inch and height-per-inch and throws the other axis away. That is enough for `FinestScale`, which only wants the coarser figure. It is not enough to tell a fax from a black-and-white scan. What marks a fax is that its two axes differ: normal mode is 204 across and 98 down. Once only the minimum is kept, that difference is gone.

So I am replacing the integer with a `PictureDpi` holding both axes. `Coarser()` gives the old min for `FinestScale`. `Unequal()` reports when the axes differ by more than a fiftieth of the larger one, which is beyond rounding. The tolerance matters, because a 300×299 scan should not count as a fax. Zero on both axes still means unknown. With zeros the gap is 0, so `Unequal()` is false and `Coarser()` is 0, which keeps `FinestScale` at 1.

Every place that copies or fills the field has to move to the new field as well: `TurnedPage`, `PageInput`, and `BilevelScanDpi` returning `{}` where it used to return 0. I still need to check whether a quarter-turn should swap x and y. A test should check `Unequal` for 204/98 versus 300/300, check `Coarser` against the old value, and check that a small first line on a plain bilevel scan survives.